Running the module-initialisation sequence is supposed to leave the image loaders registered, but nothing checks the order in which they end up. Decoding tries the loaders in registry order, so an unnoticed change to the sequence could silently change which format is probed first. A test should fix the expected order: PNG first, then JPEG, TGA and BMP, with nothing after them.

The test file already covers the stream factories. It runs game::RunModuleInitialisers, walks the Next chain and checks that the memory-block opener sits at the tail. The pixmap loader registry has no such check. From what I understand of the sequence, BMP registers at step 6, TGA at 19, JPEG at 23 and PNG at 24, and each one joins at the head of the list. So after the sequence runs, PixmapLoaders() should return PNG first, and following next should give JPEG, then TGA, then BMP, and then a null reference. The file header says the sequence is harmless to run twice. I should still confirm that a second run in the same process does not add a loader again, because that would break the null check at the end.

I am writing this as another test in the same file, in the same style as the stream-factory test. It uses Downcast on each node and reassigns loader as it walks, so each expectation pins exactly one position. I also need to include the pixmap header and the four loader headers. The last EXPECT on loader->next.IsNull() matters: it fails if any extra loader gets registered, not only when the order changes.